The DisplaySel unit tests have grown cases that mostly repeat behaviour already pinned elsewhere, and the same is true in the SEL and RC log end-to-end suites, the option-parsing tests and the demo dictionary tests. The suite is slower and noisier to maintain than it needs to be, and a single behaviour change forces edits in several places. Please trim the redundant DisplaySel cases so each behaviour keeps one clear test: the menu, failure pauses, export with its end line, and unopenable export files. The overall coverage of what users see should not shrink.

Today the DisplaySel fixture carries three cases I want to drop. UserModeShowsNothing runs the menu in ViewMode::kUser and expects a return of 1 with empty output. TruncatedLogsFailCleanlyAtEveryLength writes sel.log cut at several sizes, from 0 bytes up to kSelLogSize - 1, and expects ShowSelHistory to return -1 for each. FailedExportKeepsTheEarlierFile writes an invalid log, exports, and checks both the "SEL LOG invalid." message and that the older sel.txt survives.

The reason to remove them is overlap, not a behaviour change. The end-to-end FailedExportKeepsTheEarlierExport stays and already checks that an earlier export is kept when a cut log fails with "SEL LOG read failed.", so the unit version of that guarantee is a second copy. The truncated-size loop is close to the same read-failure path. For the user-mode case I still need to confirm that some remaining test covers what kUser shows for this menu; if none does, that one should stay. I prefer deleting over merging these into broader parametrised tests, because the remaining ones (EndOfInputLeavesTheMenu, FailuresPauseAndSayWhy, ExportGoesToTheFileWithItsEndLine, UnopenableExportFileIsReported) already each pin a distinct outcome, and folding more asserts into them would blur what a failure means.

The same pass runs through the neighbouring suites: the SEL end-to-end export-size, menu and garbage-log runs, the ParseOptions separate-value case, the RC log user-mode and full-disk save runs, and several demo dictionary lookups. Each of those removals needs the same check that its behaviour is covered by a test that remains, for example ExportToAFullDiskSaysSo and FailedExportKeepsTheEarlierExport on the SEL side. After deleting, I should look for helpers such as SetUpExport or fixture builders that may become unused and would then draw warnings.

Nothing in production code changes, so no new test is needed. What the remaining tests must still pin is the fail-clean contract: failures return -1 or pause with "PRESS ENTER KEY", exports end with "--- End of data. ---", and a failed export leaves the earlier file untouched.